ErrorOutput has its own copy of the spawn, read-stderr, wait and report-on-failure logic that Run already does. This is a duplicate that can drift out of sync. ErrorOutput should reuse the shared runner and still return the child's stderr text, or an empty string when the child fails.

Today ErrorOutput builds ChildSpawnOptions with stdout sent to /dev/null and applies the environment. It spawns the child, reads stderrFd to EOF, waits with waitpid and ChildExitCode, and prints "failed" plus the text when the exit code is nonzero. Run in the shared header does nearly all of this but only returns a bool, so ErrorOutput can't use it. I'll give Run an optional std::string* errors, defaulting to nullptr so existing callers stay unchanged, and fill it with the collected stderr. Then ErrorOutput becomes a call to Run followed by its own rule that empty output becomes a single space.

Run sets errors even on failure, but ErrorOutput still returns an empty string then, so behaviour matches. Run also moves to WaitChild, and I probably need to confirm that it returns the same exit code ChildExitCode gave. Tests should check three cases: a failing command gives an empty string, a silent success gives " ", and stderr text comes through unchanged.